The benchmark package generator only works by building the whole package in memory: the full element tree plus the full UTF-16 text, which the writer then encodes. That is fine up to the current 64 MiB size, but we want a 1 GiB UTF-8 package for the comparison programs, and holding that tree and text at once would take gigabytes. We need generate_packages to be able to write a package of that size straight to disk as it is produced. The output must be the same as the in-memory generator gives for the same target, and existing callers must not change.

Today GeneratePackage builds everything in one GeneratedPackage. It sets package.tree to the ResPackage root, points a PackageTextWriter at package.text, opens the root, and then keeps adding Folder groups. For each one it pushes the group into tree.children, writes its subtree, and measures the UTF-8 size of the new tail of the text. If the group would overshoot the target by more than the text still falls short, and at least one group is already in, it undoes the group by resizing the text and popping the child, then stops. Finally it closes the root. Both the tree and the text grow the whole time, so memory use scales with the target.

I want the same generation to hand out its output in pieces. I'll make the core a function that takes a sink, PackagePieces, with three callbacks: Root for the root element, Text for each stretch of text, and Group for each accepted top-level group. GeneratePackage stays as the whole-package path: a private WholePackage sink copies the root into the tree, appends text, and pushes groups, so current callers get what they got before. A file writer on the other side can encode each Text piece to UTF-8 and write it right away, ignoring Root and Group, so it never holds more than one group.

The writer now writes into a small scratch string, piece, which I clear before each group, so measuring a group just means encoding piece itself. The undo step changes. Because nothing reaches the sink until a group is accepted, I don't need to roll back text or children. I test the overshoot first and break before calling Text or Group. The old "children.size() > 1" guard depended on the tree. The sink may not keep a tree at all, so I use an anyGroup flag, which keeps the rule that the first group is always kept. Random and nextId advance the same way they did, so the output should match the old generator byte for byte.

The root's open and close tags each go out as their own Text piece, and utf8Bytes starts from the encoded opening piece just as it did before. The close tag is not counted against the target, which is also unchanged. The root is now a const local passed to both Root and the writer, so the writer no longer refers into the sink's tree.

Elsewhere I need WriteUtf8PackageFile built on a streaming sink, a kLargePackageSizes entry for 1 GiB that only generate_packages uses, and a header comment updated for the expat streaming reader. For tests, the most useful check is that the text from GeneratePackage equals the bytes WriteUtf8PackageFile produces at the same small size. Also worth pinning down: the tree has exactly the groups that were written, a tiny target still gets one group, and each size falls within half a group of its target.